Logging out only deletes the login session. Any websocket opened with that session cookie, whether a viewer tab or a source, stays connected with its old rights. Logging out should close every connection opened with the session, and only those, with a "logged out" close frame. A connection that upgraded with the cookie just before the logout but joins after it should be closed the same way and never join. Separately, the bound on stored sessions must never drop a session that still has an open connection.

Today `end_login_sessions` scans the cookie header for the session prefix and calls `st.login_sessions.erase` on each token. Nothing links a live websocket to the token it was authorised with. `session_role_at` hands back only the role, `ConnectionRecord` has no token, and the hub cannot find which connections belong to a session. The `LoginSessions` bound drops the least recently used entry. It has no idea that a tab may be sitting on that session, so a busy tab's session can be evicted.

I'll keep the link inside `LoginSessions` itself, not as a separate token-to-connections map in `State`. The eviction order already lives there, and it has to know which sessions are held open. `attach(token, conn_id)` fails for an unknown or ended token. `detach` is idempotent. `end(token)` returns the attached ids once, or nothing if the session is already gone. A session with connections leaves the LRU order, so the bound counts only sessions without a connection, and `use` on it does not reorder it. When its last connection detaches, it goes back in as the most recent. That may push out the oldest other session. An ended session with connections still attached lingers until the last one detaches, and only then disappears. Expiry scans still remove sessions whether or not they are held open. The relative order of the others must survive that.

On the hub side, `session_role_at` returns the token alongside the role. It threads through `spawn_ws_session`, `run_ws_session` and `join` into `Joining`, and then onto the `ConnectionRecord`. `join_connection` now returns bool. If the token is non-empty and `attach` fails, it queues the logged-out close and returns false without creating a record. That covers a connection upgraded before the logout but joined after. `leave_connection` detaches. `log_out` ends the session and queues a close on each record's outbox. `end_login_sessions` counts through it.

I don't want the hub to tear down sockets under its lock. The close goes through the outbox, so the writer sends the status frame and the connection leaves State through its own session. That needs a few supporting pieces. The outbox marks itself closing once a framed close is queued, and after that it refuses everything but closes. Otherwise broadcasts keep piling up behind the close. The writer notices a status close in its batch and ends the reader once it is sent. The read loop breaks when the outbox is closing, so nothing the peer sends afterwards is dispatched.

Edge cases I'm checking. A source and a viewer on the same session both get closed. A connection with no token, or with another session's token, is untouched. A second logout with the same cookie ends nothing. Ending a session and then detaching its last connection removes it, and a later attach fails. A cookie header with other cookies around the session one still parses.

The tests pin all of this. One exercises `LoginSessions` directly: attach on an unknown token fails, size reaches `kMax + 2` with two held sessions, `use` while open doesn't save `f0`, repeated detach doesn't double count, `end` returns `{1, 4}` once, and the expiry scan keeps order. The other drives `join_connection` and `end_login_sessions`. The two connections on the ended session each get exactly one Close whose payload is the status bytes 0x03 0xF0 followed by "logged out", and the other two stay open with empty queues. A late join on the dead token returns false and leaves no record. The surviving session still lists connection 3.